The SDK's built-in integrations cover crashes, breadcrumbs and sessions, but nothing records outgoing network requests. Network tracking should be one of the integrations that are available out of the box, so users get it without wiring up a factory themselves.

Right now registerBuiltInIntegrations registers the crash integration, AutoBreadcrumbTrackingIntegration and AutoSessionTrackingIntegration, each under its kName with a factory that builds a shared instance. A network tracking integration has no entry in the registry, so it can't be enabled by name like the others. I'll include its header and register it with the same lambda-factory pattern, placing it before the session integration. Whether that order matters depends on how the registry installs integrations, and I still need to check that. Probably the integration builds request spans from the current span. That may be why NoOpSpan stops being final, so spans can derive from it.

Tests can then build on NoOpSpan. TestSpan can inherit from it and override only its ids, tracer flag and transaction name, instead of stubbing every Span method. A test should confirm the registry resolves NetworkTrackingIntegration::kName to a fresh instance, and that the existing built-ins are still registered.